On Linux desktops the running program's windows are not linked to the "kvirzeta.desktop" menu entry, and they show no proper icon. The application should name its desktop entry and carry its own icon, so the taskbar and window switcher group its windows and display the right picture.

Today the Application constructor only forwards argc and argv to QApplication. It sets neither a desktop file name nor a window icon, so the desktop cannot match the windows to the menu entry and falls back to a generic icon. The fix belongs in the constructor, so that every window is covered without each dialog setting its own icon. It calls setDesktopFileName with "kvirzeta" and setWindowIcon with the SVG from the resources at ":/kvirzeta.svg". That SVG has to be present in the resource file, and the SVG image plugin has to be available. Otherwise QIcon quietly gives back an empty pixmap.

The test checks that QGuiApplication::desktopFileName() returns "kvirzeta". It should also prove that the icon really renders, not merely that some icon object exists. I plan to draw a 48 by 48 pixmap from QApplication::windowIcon(), convert it to an image, and check that the image is not null and that the centre pixel at (24, 24) has nonzero alpha. A missing resource or plugin would then fail the test.